When a pattern break lands in the middle of a pattern loop (E6y), the song plays wrong. The loop jumps back to the E60 row even though playback never passed over that row on the way in. A tracker would go back to row 0 of the pattern the first time, and to the E60 row only after that row has actually been played. The render and the play-time estimate should both follow this behaviour, so that songs last as long as they do in trackers.

Today the decoder remembers each channel's E60 row when it decodes the pattern. It then bakes that row into the LoopBack param as the jump target. The sound engine's loopBack simply uses the param as loopTarget. So the loop start is fixed when the pattern is decoded, no matter which rows actually played. The fix is for the start to become a runtime fact. The decoder will emit a LoopStart event for E60 and a LoopBack targeting row 0 with the reset bit. In the engine, a new loopStart handler records the channel's mark in a per-channel loopMarks array, and installSongHandlers registers it. The mark is the cursor time plus one, clamped to at least 1 and at most INT32_MAX, so 0 can mean "no mark yet". When loopBack finds a positive mark, it keeps the reset bit from the param and replaces the value with mark - 1, capped at kFlowValueMask. Otherwise it falls back to the param. The channel index is bounded the same way as loopCountOf, with out-of-range channels sharing slot 0.

The marks have to be cleared at each new position. That reset is done elsewhere and still needs a look, because the header comment says "in this position". The estimator's Walk must mirror all of this. It needs its own loopMarks, and a seek from the pattern head when the target lies before the walk's start. Tests should pin down three things: a break into a loop whose first pass goes to row 0, and whose later passes go to the E60; a delay on the loop-back row that holds on every pass; and the last of two delays on one row winning. Each test should check that the render and the estimate agree.